The desktop setup program zovhttpssetup28 cannot report which build it is. It should print its name and the toolkit version on standard output and exit successfully when asked with --version, as the other ZOV tools do. Its usage line should also mention the option, which helps users and bug reports.

Today main in zovhttpssetup28 looks at a single argument only for --help or -h. It then prints a usage line saying the program takes no arguments, followed by the notes about ZOV_PREFIX. Any other argument falls through to the normal desktop setup, so there is no way to read the version. The sibling tools (zovsetup, zovreg, qzo, zovserve) are getting a --version that prints "name " ZOV_VERSION from platform/version.h, so this program should match that.

I'll include platform/version.h here too. I'll check for exactly two arguments with argv[1] equal to --version before the help check, write "zovhttpssetup28 " ZOV_VERSION and a newline to std::cout, and return 0. The usage line becomes "usage: zovhttpssetup28 [--help | --version]". A test should pin the exact version output and the zero exit. It should also check that --version followed by another argument still falls through and gets no special handling, the same as --help does now.